The member comments in the repeated-pair review form's header label each control with a bare tag such as Data1, Command1, Option1, Text2(0..11), Picture3(0..11) or Bar1. These tags tell a reader nothing about what the control does. Each comment should instead say what the member shows or does, or be dropped where the member's name already says it. This makes the class readable on its own, in line with the other forms' headers.

The private members of this review form carry trailing comments that are only short tags. m_data says "Data1, on the open bibliography", m_findNext says Command1, m_boxes says Text2(0..11), m_marks says Picture3(0..11), and so on. To someone reading the class, these are just opaque names. They cannot be looked up anywhere useful, and they hide the one thing a comment should say: the role of the control. The same cleanup is happening in the extraction, entry, category, results, report and maintenance headers, so this file should match them.

I'll rewrite each comment to describe its role. m_data holds the scan's records on the open bibliography. m_first and m_second show one record of the pair each. m_update stores the record on view as typed, and m_remove deletes it. m_boxes hold the record field by field. m_marks show a tick where the two records agree. m_options opens the auto-remove options, and m_bar shows how far auto remove has got. Where the name is already enough, as with m_findNext and m_autoRemove, I'll drop the comment rather than say the name again. Only comments change here, so there is nothing for a test to pin down. The build just has to stay the same.